Flattening curves into lines goes wrong when a drawing is enormous. When text or shapes are scaled to huge sizes, say a trillion units high, each curve breaks into hundreds of thousands of line segments, because the tolerance is absolute. That is far finer than any cutter, printer or screen can use, and it wastes time and memory. At extreme coordinates, past about 1e154, the flatness measure stops working and curves stop flattening properly. Giant curves should come out as a reasonable number of segments, matched to their own size. Normal-sized drawings should flatten exactly as they do now.

Right now `flatten_curves` sends every quadratic, after converting it with `quad_as_cubic`, and every cubic to `flatten_cubic` with the caller's tolerance unchanged. `flatten_cubic` subdivides at the midpoint and recurses, and it probably stops once the control points lie within tolerance of the chord, which it measures with `distance_to_line`. That function returns the absolute value of the 2D cross product of (p − a) and (b − a), divided by the chord length. There are two faults. First, the product of two coordinate differences overflows to infinity once the values pass roughly 1e154, even when the distance itself is representable. The test then never passes, and recursion probably runs down to whatever the depth argument allows. Second, even with no overflow, an absolute tolerance on a curve a trillion units across forces a huge number of segments.

For the overflow, I keep the existing formula and check whether the cross product is finite. Only if it is not do I fall back to dividing dx and dy by the length before multiplying. Doing that always would work too, but it adds divisions and changes the rounding for every ordinary curve. The fallback leaves normal results exactly as they are.

For the segment count, I raise the tolerance to a floor relative to the curve's size. The size is the largest absolute offset of c1, c2 and the end point from p0 along either axis, multiplied by 1e-5. A hundred-thousandth of a curve's own size is below any output resolution. I prefer this to tightening the depth cap, because a depth cap limits the count only crudely and gives uneven accuracy. A zero-extent curve keeps the caller's tolerance. Both call sites in `flatten_curves` go through a new wrapper, so `flatten_cubic`'s recursion is unchanged. I should still check how a non-finite extent interacts with `std::max` and the flatness test.

Tests should check three things. A cubic a trillion units across flattens into a bounded, modest number of lines. A cubic with coordinates near 1e200 yields finite points and stays bounded. Ordinary unit-scale curves produce the same lines as before.